Several tests wait for a condition with their own loop: compute a deadline scaled by machine load, check the condition, sleep, and repeat until it holds or time runs out. Examples are waiting for a spawned engrave process to exit, for a crash point to be reached, for a detector to finish, and for a window to appear. Each copy differs slightly, which makes the tests harder to read and easy to get wrong. I want every such test to use one shared way of waiting, with no change in behaviour.

In this crash test file, `Wait` on the spawned run builds a deadline from `platform::LoadScaled(limit)`. It calls `waitpid` with `WNOHANG` every 20ms, clears `m_pid` and returns the exit status when the child is reaped, and otherwise falls through to `Kill()` and returns -1. The test `NumbersAreNeverReusedAfterAKill` has its own loop. It polls `point.reached(simulator)` every 1ms against a load-scaled 30s deadline, keeps a `reached` flag, and asserts on that flag. The controller detector test and the Motionpanel window test repeat the same pattern with different intervals.

I'm adding a single `platform::PollUntil(predicate, timeout, interval)` in a new `PollUntil.h`. It returns whether the predicate held before the timeout ran out. Each call site passes its own `LoadScaled` timeout and interval, so the timing doesn't change. In `Wait`, the lambda captures `status` by reference. The `waitpid` result is therefore still available for `WIFEXITED`/`WEXITSTATUS` after the predicate succeeds. The `m_pid > 0` guard stays in front so a child that is already gone is never polled. The failure path still goes to `Kill()` and returns -1. The direct `<thread>` include is no longer needed here.

One edge case matters. The helper must check the predicate at least once, and should check it one final time at the deadline, so a condition that becomes true at the last moment isn't reported as a timeout. The "the run never got there" message stays on the assertion. A small test of the helper should confirm three things: it returns true on an immediately true predicate without sleeping, it returns false after roughly the timeout for a predicate that is never true, and it returns true when the predicate flips partway through.